Sorting and filtering on decimal columns is slower than it needs to be. A sort on a decimal column always re-compares every run of equal sort keys, even when no value has more digits than a key holds. Filter criteria against a decimal take the cheap integer comparison only when the cell and the criterion share a scale. I want decimal sorts and filters to approach integer speed, with exactly the same results, including when a criterion has many digits.

Today the primary-key sort builds keys with sortKey, radix-sorts them stably, and then always sets needRuns for Kind::Decimal. Every run of equal keys goes through the full comparison. That is only required when two different decimals share a key, which can happen only when a value has more significant digits than orderKey keeps (17). So I will build the decimal keys from decimalAt(...).orderKey directly and have it report, through a flag, whether any value lost nonzero digits. If none did, equal keys mean equal values. The stable radix sort already leaves those values in fetch order, so runs are needed only for bytes, for inexact decimals, or when there are several sort columns. Nulls keep sortKey's key, probably 0, which orderKey never returns. Descending still flips the key with ~key. The scan for qint64 minimum reads integerAt and concerns integer keys colliding with the null key. It does not apply to decimals, so Decimal joins Double in skipping it.

For filtering, the selection switch gets a DecimalCompare case that feeds m.compareDecimal(r) into selectCompared. The speed comes from ColumnStore: the operand now precomputes, for every scale, a floored mantissa plus an exactness bit. A packed cell of any scale then compares with one integer test. compareDecimals also handles packed cells whose scales are up to 19 apart through 128-bit products.

Tests should cover decimals that agree in 17 digits but differ later (for example 12.5 against 12.5000000000000000000000001), mixed scales such as -7.2, -7.25 and -7.3, and ties that keep fetch order. The operand comparison should match AutomationDecimal::compare for every pair.